The table-window tests repeat a lot. Each suite declares its own fixture holding a fresh image and scripted prompts. The padded "Plik zamknięty." message is spelled out by hand in several places. Quick keys are packed byte by byte into a raw array, and a cleared goods record is checked one byte at a time. Some behaviour is also covered twice, in different files. I want the goods window, editor and list tests to use the common table-test setup and shared helpers, with each behaviour tested in one place, so they are shorter and a change to a message or layout is fixed once.

Right now the goods tests define a GoodsWindow class with its own TestEnvironment and ScriptedPrompts members, then alias GoodsEditor and GoodsLists to it. The small-table, quick-key and goods-link suites each do the same thing independently. The shared tables header is the natural home for this. I'm giving it a TablesTest base that carries env and prompts, and a FileClosed constant, so every suite here becomes a plain alias of TablesTest. The tests keep reaching env and prompts by the same names. I'm preferring aliases over a derived GoodsWindow class because nothing in these suites needs extra setup. Where one does, as with the quick-key grid, it can derive from TablesTest instead.

Three places write the closed-file message by hand: the failed-image case in TextsOutsideTheCodePageOrAFailedImageWriteNothing, the goods-link modes test and the quick-key test. They all switch to FileClosed. The leading and trailing spaces are part of what the window shows, so one definition removes the chance that a single copy drifts by a space.

The delete test builds a 34-byte array and sets offsets 0 to 3 and 9 to stand for a key holding PLU 3 and PLU 1. It then writes that array with DbWriteBytesAt. That encodes the quick-key record layout inside a goods test. I'm replacing it with StoreKey(1, 1, {3, 1}), which states the intent: block 1, key 1, goods 3 then goods 1. The cleared-record check loops over App.GoodsRecordSize with ASSERT_EQ on each byte. Comparing ImageBytes of the record against a zero vector of the same size says the same thing in one expectation and prints the whole record on failure. StoreKey and ImageBytes need to be in the shared support with those signatures. That still needs a look, because it depends on the header.

Next is overlap. The tandem-list test here exercises TListaTowarowTandem on its own. The packaging-delete test in the small-table suite already drives that list while untying goods. I'm moving the empty-list case there: after the delete, FormShow shows "Z opakowaniem nie są powiązane\nżadne towary." and Escape is handled. That lets this file drop both the test and its include of ListaTowarowTandem.h. It does lose this file's check of the two tied names joined by a newline, and of Button2Click leaving PackagingDeleteConfirmed at 0. I should confirm the packaging test still asserts the confirm flag on both paths and shows tied names before the delete, and add that if it doesn't.

In RefusedSaveKeepsTheEditorOpenWithItsReason, the duplicate-name refusal needs goods 13 "Kawa" and repeats a rule that is really about saving goods. The goods-link test also asserts that message, along with nothing being sent. I'm taking it out of the editor test and out of the link test, leaving the empty-name refusal and the key handling. Then the duplicate-name rule, "Towar … jest już zapisany w bazie pod numerem …", has to be covered exactly once somewhere. Probably that belongs at the goods-logic level, but I need to check that a test actually covers it before dropping both copies.

None of this changes what the production windows do; the tests should pass unchanged in meaning. What they pin down stays the same: a delete zeroes the whole goods record and its quick-key references and marks the database modified once, and the grid drops to two rows with row 1 selected. A closed image prompts FileClosed and writes nothing, and the editor stays open (result -1) on a refused save.